Reading a mission document builds a location string such as a member name, a dotted member path or a "[i]" entry for every single value it visits. Those strings are only ever used when a value is refused and the reader reports where the problem is. On large documents with many shipgroups, messages and briefing commands, this is wasted allocation and copying on every load. Loading should stop paying for locations that are never shown. Every refusal must still name exactly the same place in the document as it does today.

Right now most reader functions take a `const std::string& path`. Each step down the document builds a new string: `member` joins the parent and the key with a dot, or returns the bare key at the top level, and `entry` appends "[i]". Every object member in `readFields`, `readRest` and `readBriefing`, and every list element in `readGroup`, `readRecords` and `readTexts`, allocates one of these. Yet the only consumer is `refuse`, which copies the string into a `Refusal`. On the happy path, which is nearly always the path taken, all of that work is thrown away.

My plan is to replace the string with a small `Path` value that records where a value sits and turns itself into text only when it is refused. It holds a pointer to its parent, a `string_view` key, and an index that is -1 when the node is a member rather than an entry. `str()` walks up to the root and rebuilds the same text the old helpers produced: "[i]" is appended with no separator, a key gets a leading dot only when something comes before it, and the root stays empty. `member` and `entry` keep their names and their shape, so the call sites barely change, and `refuse` calls `str()` at the moment it throws. I considered a lighter alternative, keeping strings but reserving or reusing one buffer. That still builds text on every call and makes recursion awkward. A chain of stack frames costs nothing until it is read.

The main risk is lifetime. A `Path` points at its parent and views its key, so both must outlive it. Chains built as locals inside the recursive readers live on the stack and are fine. Passing `entry(path, i)` or `member(path, "rest")` straight into a call is also fine, because the temporary lasts for the call. What I must not do is nest a temporary as a parent inside a stored `Path`. That is why the briefing command loop gets a named `commandsPath` before it builds `entry(commandsPath, i)`. Inlining it would leave each `p` pointing at a dead object. The keys come from `items()`, `l.name` or string literals. In `readDocument` I bind the iterated key to a plain `const std::string&` and build `at` once per member, so most branches pass the same node.

The top-level refusals for "format", "version" and unknown keys pass a bare name. Rather than wrap each one, I add a `refuse(std::string_view, ...)` overload that makes a member of `kRoot`. A `Path` cannot be built implicitly from a string, so the overload choice is unambiguous. `objectOf(doc, kRoot)` keeps the empty location the old `""` gave.

There is one small divergence. With an empty key, the old `member` produced a trailing dot ("parent."), while `str()` now adds nothing. `readRest` already rejects empty keys by falling through its digit check. An empty field name elsewhere would now be reported at its parent's location, which I think is acceptable, but it is worth knowing.

Tests should pin down that refusal texts are unchanged at several depths. That covers a top-level key such as "format", a record entry and its ".rest" member, an indexed entry inside a group, and a member of a briefing command, which reads like "briefing.commands[i].time". Such a test would catch both a formatting slip in `str()` and a dangling parent.